The library database code repeats itself in two places. Tidy, SetMark, AddTag and RemoveTag each open a transaction by hand, commit it, and roll it back and rethrow on any exception. Files and Unreadable each carry their own copy of the same SELECT over the files table and the same row-reading loop. Every copy is a chance for one to drift from the others, such as a missed rollback or a column read in a different order. I want one place that owns the transaction pattern and one place that reads file rows. Behaviour must not change.

Today four methods in TLibraryDatabase wrap their work the same way. Tidy, SetMark, AddTag and RemoveTag each call Begin(), run their statements inside a try, call Commit() at the end, and in a catch-all call Rollback() and rethrow. The bodies differ but the scaffolding is the same. Separately, Files() and Unreadable() each prepare "SELECT id, path, size, mtime, problem FROM files", set the query forward-only, execute it, and push TIndexedFile values built from columns 0 through 4. The only difference is that Unreadable adds "WHERE problem IS NOT NULL ORDER BY path".

For the transactions, I want a public InTransaction that takes a std::function<void()>. It does Begin, runs the work, commits, and on any exception rolls back and rethrows. Each of the four methods then passes its existing body as a lambda capturing by reference. I could have used an RAII guard object that rolls back in its destructor unless committed. The code already expresses the pattern as try/catch around a block, though, so a function taking the block maps onto it directly. It also keeps Commit inside the try, as it is now, so a failing commit still triggers Rollback. I declare it public next to Begin, Commit and Rollback, with a comment saying what it guarantees. The header then needs functional included.

Some edge cases need care. AddTag trims the tag and returns early when it is empty, and that check has to stay before InTransaction so that no empty transaction is opened. Tidy resets NameIds after the transaction. That reset stays outside the lambda, so as now it runs only when the transaction succeeded, because an exception still propagates past it. Capturing by reference is fine because the lambda runs synchronously within the call. Nested use would behave exactly as nested Begin calls do now, so nothing changes there.

For the file queries, I add a private FileRows(const QString &Condition) that appends the condition to the base SELECT and keeps the forward-only loop. Files passes an empty string, which leaves a trailing space after "files". SQLite accepts that. Unreadable passes its WHERE and ORDER BY text. The condition is concatenated into the SQL, so it must only ever be a fixed literal from inside the class and never user input. Keeping FileRows private enforces that. I could have taken a bool "problems only" flag instead, but a condition string keeps the method general for other filters that are probably coming, and it stays internal.

I also need to check that no other method in the file hand-rolls the same Begin/try/Commit/catch shape, for example PutFile or the index-building code. If any do, they should probably move to InTransaction too, or I should decide deliberately why not. The row loop from FileRows is also worth checking against any other query over the files table.

Tests should pin down behaviour rather than structure. SetMark, AddTag and RemoveTag should persist their effects. When a statement inside the work fails, nothing partial should remain, meaning the rollback actually happens and the exception reaches the caller. AddTag with a blank or whitespace-only tag should do nothing. Files should return every row. Unreadable should return only rows with a problem, sorted by path, with all five fields populated correctly.